The dialing-options window always opens showing "9" and "1", whatever prefixes were saved. Reopening it and pressing Save quietly overwrites what the user stored. It should show the stored prefixes, and only suggest 9 and 1 until the options have first been saved. Escape in either box should close the window.

Today load() only hides the main window's hover tip. The boxes keep the "9" and "1" the constructor put in them, so the stored OutLine and LongAccess values never come back. That is the cause: Save writes exactly what the boxes hold, so saving again wipes a blank or custom prefix. I can't simply always load the stored values, because a fresh install has empty settings and would show blank boxes instead of the usual suggestion. Blank is also a legitimate saved choice, meaning no outside-line or long-distance digit. So cmdSave_Click also stores a DialerOptionsSaved marker set to "True". load() keeps the defaults only when both stored prefixes are empty and that marker isn't "True". Otherwise it fills both boxes from settings.

For Escape I install this window as an event filter on both line edits and override eventFilter. On a KeyPress of Qt::Key_Escape it calls close() and eats the event; anything else goes to QWidget::eventFilter. The manual COM-port window gets the same handling beside its existing MouseMove check. Tests should pin down three things: a saved blank pair reopens blank, a never-saved state shows 9 and 1, and Escape closes the window from either box.